Clearing data, whether all persons and records or only the detail records, currently leaves no trace of who did it or when. It is a destructive operation, so the change log must record it as a clearing, named by its scope and tied to the operator. That row must be rolled back if the clearing fails.

Right now TDataClearer::Clear opens a TTransaction, runs every statement from Statements(db, range), calls db.NewGeneration() and commits. Nothing writes to the change log. The new TChangeLog has an Operation entry point for this case, with Action::Clearing among its actions. It writes inside the caller's transaction, so I call it after the statements and before NewGeneration and Commit. If anything throws, the log row goes away with the rest. I pass an empty table and key because the clearing covers many tables. The note tells the two scopes apart, one text for Range::All and another for the detail-only range.

One edge case needs a look. The header promises that clearing keeps the changelog table, so I should check that Statements never empties changelog. Otherwise the new row would land in a table the same clearing just wiped. A test should clear with each range and then read changelog. It should find one Clearing row with the right note and operator, and older rows should still be there.